Two departure-move rules are not pinned down by tests. The propelling ban on the roads that lead out of the area should hold only a booked train, so that it leaves with its engine leading. A shunt, a light-engine working or a work train should not be charged for propelling there. Coupled stock that leaves as a booked departure with an engine on its rear should go as that departure, without a rear-engine fault. Both behaviours need regression tests so that a wrong charge, or a charge made twice, is caught.

The departure move tests already cover two rules. One charges for an engine on the rear of a departure except where it banks. The other charges for propelling anywhere except a platform, loop or siding, and never onto the main lines. Neither test asks who is held to the propelling rule on the roads out of the area, or what happens when loose coupled stock is the thing forming the departure. The validation probably treats every mover on an exit road alike, which would wrongly charge shunts and light engines. It might also charge a booked train twice, once under the general propelling rule and once under the exit-road rule. That needs a look in the validator itself.

I will write a table-driven test over the exit roads 2, 4, 6, 13, 122, 159, 160, 167, 168, 173, 174 and 248, crossed with five movers. The held movers are a booked express (type 0, due 600) and a booked goods (type 10). The movers that are not held are an express moved as a shunt (due 720, so not yet leaving), a light-engine working (type 8) and a work train (type 11). Every case starts from platform road 69, so the berth rule never refuses on its own. The departure is bound for a place its road leads towards: 8 for road 4, 9 for road 6, otherwise 4 below road 69 and 27 above it. The engine goes at the end away from the direction of travel, end 3 below 69 and end 2 above, with light class 5 so that route availability never interferes. Passenger types are skipped on road 160, which only takes them when they are bound for its own place.

For held movers I set DepState to dsLeaving, because a booked train that is not yet leaving would be moved as a shunt. The assertions are exact. A held mover fails ValidateMove, and "You lose 1 point for propelling where not allowed" appears exactly once, which is why I count it rather than test for its presence. A mover that is not held must never see that message. I deliberately do not assert success for those movers, because other rules may still refuse them for unrelated reasons. Counting with std::count needs the algorithm header.

The second gap goes at the end of the rear-engine test. I build a departure for place 4 due at 600, of type 10, with two ready portions and DepPortionCount set to 2, and put that stock on road 69. I place an engine at end 2, moving to road 28, and set a fresh loco as MoveCommand.RearLoco. The move should validate with no texts at all. Road 69 should then be in the rsDeparture state with the departure as its occupant, which shows that the stock was formed into the departure and took its rear engine along instead of drawing the rear-engine fault.

Each loop iteration resets Scoring.Score and clears road 69 so that cases do not leak into one another. A SCOPED_TRACE naming the mover and the road makes any failure easy to pin down. The fix in the validator should be shaped by these expectations, not the other way round.